When the watched folder is slow to open, for example on a network share, the folder watcher's constructor gives up waiting for the worker after a while. It then closes a handle the worker thread may still use to report that it is ready, so the worker can signal a closed or reused handle. The watcher should tolerate a slow start without this hazard.

Right now the FolderWatch constructor creates a local manual-reset event, passes it to Run on the new thread, and waits on it for up to 10000 ms. Then it closes the event unconditionally. If the wait times out, the worker still holds that raw HANDLE. Its later signal then lands on a closed handle, or on whatever object has since reused that value. The timeout exists so a slow folder does not block the caller for long, so making the wait infinite would defeat its purpose. The fix is to tie the event's lifetime to the worker's lifetime, not to the constructor.

I'll keep the event as a member, m_armed, next to m_stop, and close it in the destructor after m_thread.join(). By then nothing else can touch it. The failure path gets simpler too: if either CreateEventW fails I just return, and the destructor closes whichever handles exist. Run's signature stays the same. A test should hold the worker's first read past the timeout, then destroy the watcher, and check that the readiness signal never hits a closed handle. Triggering that delay is probably only possible with a hook or a slow path.